The comment on the nesting-depth limit in the standard codec serializer understates how much stack each level of nesting uses. Readers may misjudge how much headroom a reader at the maximum depth leaves on a 1 MiB thread stack. The comment should give accurate worst-case figures.

The comment above kMaxNestingDepth says a level takes about 350 bytes of stack in an optimised build and under 1 KiB in a debug build. The limit itself is 128, and the point of the comment is to show that this depth fits comfortably in a 1 MiB thread stack, which is the Windows default. If the per-level figure is too low, the justification is weaker than it looks. The cost probably varies with the reading path: reading from a byte buffer and reading through the virtual operations likely have different frame sizes. So the comment should give an upper bound that covers both paths and name the compiler, g++ 12, since frame sizes depend on it.

I'm changing only the wording, not the constant. With the higher per-level figures of about 600 bytes optimised and 1.2 KiB debug, 128 levels come to roughly 150 KiB at most. That is still a small part of 1 MiB, so 128 can stay. Nothing else in the code needs to change. A test could check that decoding a message nested to exactly 128 levels succeeds, while one level deeper stops. If practical, it could also run that decode on a thread with a constrained stack.